The helper that copies four address bytes into an XAddress is written out several times. The base device proxy's source file has one copy, the Kalimbre proxy has another, and the Dante proxy inlines the same memcpy. The Kalimbre proxy also has three almost identical Dante address getters that differ only in which field they read. There should be a single shared conversion that subclasses can use, and the duplicated getters should be folded together so that later fixes only need to be made in one place.

Right now XDeviceProxy's implementation file has an anonymous-namespace xaddressOf that memcpys four bytes into an XAddress. The IP, subnet mask and gateway getters use it. Because it sits in an anonymous namespace, subclasses can't reach it. The Kalimbre proxy therefore keeps its own copy, called xaddress, and XDanteDeviceProxy::xidentityAddress writes the memcpy out inline. I'll turn the helper into a static member, XtoAddress, declared in the XDeviceProxy header next to XmakeIdentityCopy. Since it's a static member of the shared base, every derived proxy can call it without its own copy. The anonymous-namespace version then goes away, and the three base getters call XtoAddress instead. Their behaviour stays the same: each still copies exactly four bytes.

The other side of the work is to remove the Kalimbre xaddress and the Dante inline copy, and to route the Kalimbre DNS getter through XtoAddress. I'll also merge the three Kalimbre Dante getters into one protected xdanteAddress(n, which). The existing rejections have to survive the merge: it must still return nullopt for a non-Kalimbre identity and for n outside 1 and 2. Tests should cover three things. Each base and Dante getter should return the exact four bytes of its field. The Kalimbre getters should return nullopt for n of 0 or 3. Interfaces 1 and 2 should each map to their own IP, mask and gateway fields.